Pointing hostsim at a folder instead of a module file, whether with --module or with `hostsim validate`, gives a misleading "no module file" error. The default-path hint should also explain that hostsim looks beside itself. And names that the output shows escaped (like "H\xE9ros") should work when typed back in as item names.

Today LoadModule and ValidateOptionsOf each probe the module path with OpenFile and throw their own "no module file" CliError, each with its own "build it" hint. A folder gives the same error, or may even open, so the message does not point at the real mistake. I will put one check, declared in this header, in front of both callers. It uses IdentifyFile to reject folders first. Each caller passes its own way of naming a module, " with --module PATH" or ": hostsim validate MODULE", or an empty string when the user already named one, so the hint about hostsim's own folder appears only for the default path.

ResolveItem compares text only against raw names, so a non-UTF-8 name copied from the output never matches. I will try the text as typed first, then its UnescapedText form only if the typed text matched nothing. The header comment has to describe both forms. Tests should pin the folder message for `run --module .` and for `validate .`.